At start-up, the recovery dialog deletes a copy of unsaved work as soon as Discard is pressed, with no confirmation, and that cannot be undone. Its rows also hide where each project lives. Discarding should ask first, and each row should show the project's folder.

Right now frmRecovery takes the list of copies and a `discard` callback, and calls that callback directly when the user presses Discard. The row then goes away. One slip on the button loses the work for good. The list has two columns, Project and Time of the copy, so the location only shows up in a tool tip. Two projects with the same name look identical. I want the dialog to ask before calling `discard`. Rather than open a message box itself, it should go through the program's MessageService, as RecoveryKeeper already does, so the prompt stays under test control. The constructor takes a `MessageService&` and keeps it in `m_messages`. RecoveryKeeper::offer passes its own `m_messages`, and that object outlives the modal dialog.

A Folder column goes between Project and Time of the copy. It elides in the middle so both the drive and the last folder stay visible, and a copy that was never saved shows "Never saved". The tool tip still carries the full path, plus a note when that path is not a project file and Save will ask where to save. Tests should pin down two cases. When the user declines, the row stays and the callback is never called. When the user confirms, the callback runs once for that copy and the row is removed.